When the configuration file is held by another running copy of the program, or is read-only, a save in the configuration window fails without a word. The edit stays in the editor and the file keeps its old content. On close the window still counts lines in the old file and can report a successful save. A failed edit should be saved again at the next chance, and a close that still cannot save should tell the user.

Today save() writes the whole editor text on every change. If WriteWholeFile fails, or m_notLoaded stops the write, nothing is recorded. closeEvent then calls checkLineCount, which works from the file on disk. That call can report a success that never happened. I'll keep a flag for "the editor holds an edit the file lacks". It is set when a save fails or is skipped because of m_notLoaded, and cleared when a write succeeds. An edit that failed is then written again at the next keystroke, because every change saves the whole text. On close, if the flag is set, I try one more save. If that still fails, I show a new save-failed box with only an Ok button and skip the line count. The box's text and title belong beside the other configuration messages.

One edge case: fill() holds the file while it calls setPlainText, and that call raises a save that fails on purpose. So I mark the fill, and during it a failed save does not set the flag. Tests should cover three cases: the hold released before close, released and then another key typed, and still held at close. A read-only file that could not be loaded should report the failure only after the user types.